Today the HTTP client writes whatever header values it is given. A value holding a carriage return, line feed or NUL ends the header early and starts lines the caller never meant to send. Such values, which can come from user settings like exchange credentials, should stop the request before anything is sent. The error should name the setting the value came from rather than quote it, since it may be a secret. Reply bounds, including chunk size lines and trailers, should also be documented.

The request struct carries a URL, query, headers and body, and the client passes header values straight onto the wire. Nothing checks them for CR, LF or NUL. A credential with a stray newline, for example from a pasted exchange key, would silently reshape the request. I want one predicate, header_value_ok, and one function, header_refusal, that walks a Headers list and returns the refusal text for the first bad entry, or nullopt. Both the HTTP start path and the WebSocket run path should call it before connecting, so no bytes leave.

The message must never echo the value. A plain "header POLY-API-KEY" is less useful to a user than the setting they actually edit, so the request gets a header_sources field mapping a header name to a label such as "polymarket: exchange_key". I match names case-insensitively. A header missing from that map falls back to "header <name>". I check names too, and a bad name is reported as "a header name" so the name itself is not echoed. I keep sources optional, defaulting to empty, so existing callers compile unchanged. The Polymarket client then has to fill it for its authenticated requests.

The file's top comment should also state what the reader now bounds. The header block, a chunk's size line and the trailer section are capped at 8 KB, and the body has its own cap. Tests should check that a value containing each of CR, LF and NUL is refused with the mapped label, and that the fallback label is used when no source is given. They should check that the secret never appears in the text, and that no connection is attempted once a value is refused.